The stereographic projection writes its 12741998.0 scale as a bare literal twice, once in the forward formula and once in the inverse. Nothing in the code says what the number is, and a future edit could change one copy without the other. I want the value named once and explained as twice the Earth radius in metres. The maps must stay bit-identical.

CStereographic::Project computes k = 12741998.0 / (1 + cos c) and scales the east and north components by k. InverseProject recovers c as 2 * atan2(rho, 12741998.0). The two literals have to be the same number or the pair stops round-tripping, and nothing in the code ties them together or explains them. I'll put a single constexpr double in the file's anonymous namespace, next to the other local helpers. A comment will say that the stereographic scale 2 EarthRadius / (1 + cos c) has this value as its numerator, in metres. Both formulas will then use that name.

An obvious alternative is to derive it as 2 * EarthRadius. The shared constants are deliberately written as decimal literals and not derived from each other, so that every build computes bit-identical maps. I'll follow that rule and keep the decimal as written. It is probably what 2 * 6370999.0 gives, but I won't depend on that. No behaviour should change. A test should pin forward and inverse values to their current outputs, including a round trip near the antipode, where k grows without bound.